Loading the history database trusts whatever rows it finds. A row that no import would ever store is loaded as if it were a real draw and quietly feeds every view: a bad issue number, a date that does not exist, an issue sequence not starting at 01, a number out of range, a repeated number, an empty column or an out-of-range value, for example one written by another program. Loading should check stored rows the same way an import checks input, and refuse such a row. The message should name the row by its place in issue order, so the user can find and fix it. This applies to a full load and to loading only the newest draws.

Today a load takes each row of [Lishi] mostly as it stands. Import enforces validity, so the load never had to. Only some values are rejected, as the existing RefusesAValueOutOfRangeInEitherHalf test in the ParallelLoad suite implies. The clearest sign is SeesTheChangesOfTheOpenTransaction: it sets [L1A] = 99 on the last row and expects the snapshot to give back 99. So a drop number that no import accepts flows straight into the snapshot. Once load validates, that test stands for exactly the behaviour I am removing.

The fix is to run the import's checks over what the database holds. The wording for each fault should then match an import. For the issue, that means "不是有效的期号", "日期不存在" and "期序须从 01 起". For the numbers, "超出范围", "超出范围 01～12" and "重复". For the columns, "L2A 为空" and "L3H 值 300 超出范围". Each message is prefixed with "数据库中第 N 行". I would rather reuse the import's validation than write a second, looser set of checks next to the loader. Two lists of rules would drift apart, and the point is that "valid in the database" means "storable by import". The error stays a UserError. At the command line it should surface as damage, exit status 1, naming the history database and the row. It should not look like a command-line mistake. overview, trend --last and backtest should all report it alike.

One edge case is numbering. The row is named by its place in issue order within the whole history, not within what was loaded. loadNewest(5) on 40 draws must still call the last row 40, not 5. The check also has to cover both halves of each row, the A-side drops and the B/H columns. NULLs must be caught before any conversion treats them as zero.

Other tests that change a stored number have to stay within what import allows. I can swap [L1A] and [L2A] in place of 99 or 12 - [L1A]. The swap keeps the row valid and still changes the drop order that the snapshot reports. The last-column value then becomes records().back().drop[Letter::A][1]. The snapshot-cache case that changes a number through another connection needs the same swap, or it would now fail at load for the wrong reason.

The new test should build 40 generated draws and break one row with a single UPDATE per case. The cases should cover the issue at row 1, the numbers at row 20, and empty or out-of-range columns at rows 38, 39 and 40. For each case it should assert that loadSnapshot throws and that the message has both "数据库中第 N 行" and the specific fault text. Where the row is among the newest five (idx above 35), it should assert the same for loadNewest(5), pinning down that the place is counted over the whole history.